The test server only speaks protocol 14.0 and newer. Clients that still talk 13.1 cannot be tested against it, and `--protocol=13.1` is refused. The server should accept 13.1 and answer the way a 13.1 server does, including that version's lack of commit ids, so those clients can be exercised too.

Today `--protocol=13.1` is rejected with "protocol 13.1 is not supported (supported: 15.1, 15.0, 14.1, 14.0)". 13.1 mostly behaves like 14.0: the same directory numbering from 13 and the same login permission words. It differs in its statistics layouts and in having no commit ids. Begin and commit answer with a bare ok, and the commit broadcast carries the log as its reason text. So I plan to derive the 13.1 dialect from the 14.0 one rather than duplicate it. The 14.0 dialect needs a protected constructor that takes the version numbers. An empty commitId serves as "no commit id". The handlers then skip the data reply when it is empty, and building the broadcast body moves into the dialect.

The config test that checks the refusal message can no longer use 13.1. I'll switch it to 12.9 and expect the supported list to end with 13.1. The server tests should cover the 13.1 login, the directory numbers, and a commit that gets only ok plus a broadcast with the log.